The survey CSV carries a description of the survey (letters_from through rows) as constant columns after each row's own. Today the writer keeps its own list of those columns, and the reader used by merge and --resume keeps a separate count of them and its own idea of each one's limits. The two can drift apart, so a column added or reordered on one side makes resume or merge misread the output. The writer and the reader should share one definition of the columns: their names, their order, and the largest value each may hold.

The record builder in the survey records code writes the description columns from a local array of name and value pairs: letters_from, letters_to, max_iterations, max_period, top, shard_index, shard_count, field_size, plane, rules_total, rules_done and rows, in that order. The reader in SurveyInput has only a bare constant that says there are 12 "letters_from to rows" columns. It probably also has its own code that turns each cell back into a Description field. Nothing ties these together, so the order and the meaning are kept in step by hand.

I want one table in the header that both sides walk. Each entry holds the column name, the largest value a reader accepts, a getter from Description and a setter into it. The writer loops over the table and calls Get. The reader can loop over the same table: parse each cell with Count, passing the entry's Most as the bound, then call Set. I use plain function pointers rather than std::function or a virtual interface. Captureless lambdas convert to them, which lets the table be an inline constexpr array in the header with no registration step. Adding a column then means adding one entry, and the reader's hard-coded 12 becomes the table's size.

The bounds need care. letters_from and letters_to are ints in Description, so their Most is Survey::MostLetters. That keeps the static_cast to int in the setter from ever seeing a value that does not fit, but only if the reader checks Most before it calls Set. field_size is bounded by PackedField::MaxSize, so the header now needs PackedField.h. plane is written as 0 or 1 with a Most of 1, and its setter treats only 1 as true. The other columns are plain 64-bit counts with UINT64_MAX as their bound. The writer must keep the same column order as before so that existing outputs still read.

At the same time the outcome helpers OutcomeName, OutcomeRank and ParseOutcome leave this namespace. Their callers switch to a per-outcome traits lookup and a shared ParseOutcome. The reader's refusal message still says "not finished, never or cap", although memory and highway are outcomes too. Building that message from the list of all outcome names fixes it. The summary's counts array should be sized by the number of ranks rather than a literal 5. Every call site that used the old names needs updating, and I still need to check the rest of the project for any I have missed.

Tests should pin several things down. A survey written to CSV and read back must give the same Description, field by field. The column order must stay letters_from through rows. A letters value above Survey::MostLetters, or a plane value of 2, must be refused as out of range rather than silently cast. An unknown outcome must give a refusal that names every valid outcome.